Only the login controller knows how to build the service's signed sign-in check request, meaning the login path with the user, password digest, signature and timestamp. Other parts of the app that need to verify a user against the service cannot reuse it. The construction should live somewhere shared so every caller builds the URL the same way.

Today LoginController::NetLogin takes a SignedTimestamp::now() itself. It then calls m_address.url with "/Api/login.asp" and four parameters: user, pass, md5 and nowtime. That logic is private to the controller. Any second caller would have to copy it, and the copies could drift apart in parameter order or in how the timestamp is signed. I want one free function in the namespace, next to SignedTimestamp and RequestSignature, that takes a ServiceAddress, the user and the pass hash and returns the QUrl. The header forward-declares ServiceAddress and includes QUrl. The source file includes the platform header.

The controller then calls this function with m_address. Its comment about GBK percent-encoding still applies, because encoding stays inside ServiceAddress::url. A test should pin the path, the four query keys and their values against a fixed clock. It should also check that a user name containing "&", spaces or Chinese characters is encoded the same way as before.